The instruction-count benchmark that clicks "Play Game" reports one total, and nothing says how much of it Qt and the window server would spend anyway just growing and repainting a window of that size. The timed benchmarks already pair each row with such a floor, but this count has none, so its figure in docs/performance.md cannot be read as what the program adds. There is also no easy way to check that a change to how the board is painted leaves the picture the same. The program should be able to count that floor. It should also save what the window shows, both covered and uncovered, so two builds can be compared pixel for pixel.

Today the program builds a Form1, shows it, waits for it to be exposed, and fills in the board size and mine count. It then runs the "Play Game" click and drains the events between the callgrind start and stop macros. It exits with 0 only if the board ended up with the expected column count. There is one mode and one total.

For the floor I want the same thing the timed rows use: an empty window of one colour, grown from and to the program's own sizes, then painted. The FloorWindow class lives privately in the timed benchmark's source. I'll move it to a shared floor_window.h so both programs use one definition. I'll take the sizes from the program itself and not hard-code them. The window manners now raise the least size to whatever the board requires, so fixed numbers would drift. So under a "floor" argument I click Play Game uncounted, note the size before and after, and hide the form. Then I show the floor window at the before size, wait for it to be exposed and drain. Only the resize to the after size, the update and the drain get counted. It exits with 0 only if the floor window actually reached the after size, so a refused resize can't pass as a cheap floor.

Any other argument is taken as a path for a screenshot. This happens after instrumentation stops, so the count is unchanged. I grab through the screen with grabWindow rather than calling grab() on the widget. That way I get what the server shows, not a fresh repaint. After the first save I click "Test Code", drain, and save again with "-test-code" inserted before the last dot. A path with no dot makes lastIndexOf return -1, and what insert does with that still needs a look. In practice the argument is expected to end in .png. A failed save exits with 1.

scripts/bench.sh needs a second run with "floor" to report both totals, and the header comment should list the two new usages. To test: both modes should exit with 0, the floor's total should come out well below the play-game total, and two shots from the same build should match pixel for pixel.